The main window's panel has no way for other command classes, such as the new archive menu, to place their own buttons in its bottom row next to "Azzera". They need a way to add buttons there, in the order they register, without the window having to know about each one.

Today CreaPannello builds the bottom row as a local QHBoxLayout holding the contest label, the contest field and "Azzera", and then lets it go. Once construction finishes, nothing can reach that row. The command classes (TMenuCondizioni, TMenuColonne and the others) are built in CreaComandi after the panel exists. A new TMenuArchivio wants a button in the panel, so the header needs a public entry point and a member that keeps the layout.

I keep the row as basso_ and add AggiungiAlPannello, which reparents the button to pannello_ and inserts it right after azzera_. A counter, aggiuntiAlPannello_, offsets each new insert so buttons appear in the order they are registered instead of each new one pushing ahead of the last. I look up azzera_'s index with indexOf each time rather than storing a fixed position, so any stretch or widgets after it stay at the end. The header also needs to include QHBoxLayout. A test should register two buttons and check they sit directly after Azzera, in order.